The time editor's fields are meant to change only through typed digits and the step keys or clicks. Two other routes still put text into a field: an input method can compose text directly into it, and a middle-button click can paste the primary selection on systems that have one. Both should be shut off. Separately, a click that is released outside the widget leaves the remembered mouse button set, so the next release can be misread.

Each field is a child editor, and the constructor already turns off its context menu and drops and routes its events through eventFilter. Key presses go to FilterKey. Still, an input method can commit text without any key press, and a middle-button release can paste the selection. Both reach the editor unchecked. I plan to turn off Qt::WA_InputMethodEnabled on every field, and in eventFilter to swallow MouseButtonRelease when the button is Qt::MiddleButton. I filter the release and not the press because the selection paste probably happens on release, and swallowing only the middle button keeps normal selection and caret placement with the left button. Filtering the paste in the editor would need a subclass, which the filter makes unnecessary.

In mouseReleaseEvent, mouseButton_ is cleared only after the early return. So a release outside rect(), or with a different button, leaves it set, and the stale value feeds the next comparison and StepKeyAt. I will copy it into a local, clear it together with pressedKey_ and shift_, and then use the local for both the button check and StepKeyAt. A test should check that a middle click on a field leaves its text unchanged. It should also press inside the widget, release outside, and confirm that a later release with another button does not step.